Grid cells drawn with DrawOneLine show text with line breaks or tabs badly: DT_SINGLELINE doesn't turn them into proper spacing, so multi-line values look garbled or run together. Cells should show such text on one line, with breaks and tabs shown as spaces.

Right now DrawOneLine copies the text and cuts it at kDrawnTextLimit characters if it is longer. It then hands it to DrawTextW with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. DT_SINGLELINE keeps everything on one line, but the raw CR, LF and tab characters stay in the string. So a cell with a multi-line value shows odd glyphs or squashed words instead of readable spacing. The header comment should also say that breaks and tabs show as spaces.

I want to pass the copy through the OneLine helper from framework/text.h. I do this after the length cut, so the helper only ever sees the already-limited text. Cleaning the text at the draw call keeps the stored cell value as it is; only what is drawn changes. That is better than changing DrawTextW flags, which offer no newline-to-space mapping in single-line mode. I still need to check how OneLine treats a CRLF pair: whether it becomes one space or two, and whether it trims or collapses runs of spaces. That affects where the ellipsis falls. A test should pin down that LF, CR, CRLF and tab all render as spaces. It should also check that text longer than the limit is still cut before the conversion.